The receiver's heartbeat write to StatoRicevitore uses SQLite's INSERT OR REPLACE, which a PostgreSQL database does not accept. The store can now open a database on a server, so the receiver must record its status (process, start time, heartbeat, port, line state, activity) in a way that works on both a file and a server.

Today Ricevitore::scriviStato writes its row with INSERT OR REPLACE INTO "StatoRicevitore", keyed on "Nome". That form is SQLite's own. The store header now asks callers to write one SQL for both backends, with "?" placeholders, quoted names and ON CONFLICT instead of INSERT OR. I will rewrite the statement as INSERT … ON CONFLICT ("Nome") DO UPDATE SET, setting each of the other six columns from excluded. The parameter list stays as it is. This also changes behaviour a little on SQLite. REPLACE deletes the old row and inserts a new one, while an upsert updates the row in place. That is closer to what a heartbeat means, and it should not touch rowids or fire delete side effects.

The conflict target only works if "Nome" has a unique or primary key constraint in the schema on both backends. I still need to check that, and also check that SQLite's version supports the upsert syntax. The existing guard (no database, not running, or suspended) and the ErroreDatabase catch stay unchanged. A test should call scriviStato twice for the same name and check that there is one row, with the newer Battito and Attività.